A download today sends one ranged GET for every part of the file, each on its own short-lived request, so a large file costs hundreds of round trips and the job keeps reopening requests instead of streaming. The length probe's reply already carries the body from the first byte, yet it is discarded. I want each worker to read one long stretch on one connection, and the probe's reply to be read on as the start of the file. A worker that finishes early should still help with what remains, so the thread limit keeps paying off until the end.

Right now `Manage` walks part numbers from 1 to `partCount_` and `HandOut` starts one worker per part, at most `threadLimit_` at a time. Each part is its own request of kPartSize bytes. Part 0 is reserved for the fallback where the server ignores Range and the whole file comes as one stream. The setup also has no way to hand the job the probe's open reply, so the first bytes are always fetched twice.

I want to fetch in runs instead. A run is a stretch of consecutive parts asked for with one GET and read to its end. The file starts as `threadLimit_` runs of about equal size. Their bounds sit on part boundaries: the i-th bound is parts·i/count parts in, in integer arithmetic, times kPartSize, capped at `total_`. So the last bound is exactly the file end and the runs cover the file once. I keep the part as the unit so progress and splitting still line up with kPartSize. Cutting the length into raw equal byte counts would break that. I also do not want to keep per-part hand-outs over reused connections, because the server would still see one request per part. Each run keeps `written`, `claimed` and `end`, all starting at its lower bound except `end`. A finished worker can later take the back half of the largest run with two or more parts left. `claimed` keeps such a split from cutting below bytes already being written.

Since run 0 is now a real index, the whole-file marker moves to `kWholeFile`, and `HandOut`'s parameter and `lastRunHandedOut_` are renamed to speak of runs. The constructor builds no runs when `total_` is zero or less. When `threadLimit_` is larger than `partCount_`, integer division gives some runs the same start and end. The worker side still needs a look to confirm an empty run goes straight to taking over work, or simply ends, and does not send a request. `opening_` comes in through `JobSetup` and is reset in `Finish` next to `writeBehind_`, so the probe's connection does not outlive the job. The worker code, whose job is to read `opening_` as the first run, to split runs and to track flow rates, lives in the worker file and still has to be written.

The tests should pin down the following. With a limit of 1, the only request seen is the probe's, with an empty Range line. With 10 parts less 100 bytes and a limit of 4, the first four requests are the probe plus ranges starting at parts 2, 5 and 7, each ending at its run's nominal last byte. A delay on every body keeps early finishers from splitting runs before these requests are in. The final `done` must equal the size, which catches bytes written twice, and progress must stay steady. Pause and resume should also be checked mid-run for limits 1 and 3.